After a document opens, especially the first one in an empty MDI area or one opened before the main window shows, the area never treats that window as its active one. Every idle pass then tries to re-activate it. The idle update also keeps touching actions and posting events, which wakes the event loop straight away, so it never sleeps. Opened windows should count as active, and an idle pass with nothing to change should do nothing.

Today AddChildFrame adds the frame to the area while it is already shown. When the area is empty, the tab bar makes that first tab current during addSubWindow, before the area is listening to the window. The window activates itself without the area noticing, so activeSubWindow stays empty and later activations only repaint its frame. OnIdleUpdateCmdUI papers over this by calling setActiveSubWindow whenever the main window is active and the area reports no active window. Separately, AfxUpdateAction calls setEnabled every time, and setCheckable and setChecked every time the update handler sets a check. I think each of those can change a widget and post events, and an idle pass that does that wakes the loop and starts another pass.

I will hide the frame in AddChildFrame and let InitialUpdateFrame show and activate it, so the area sees the activation. That lets me drop the re-activation from the idle pass and the "may lose it when first activated" wording in MDIGetActive. AfxUpdateAction will set a property only when its value differs. I will update the header comments to match. Tests should cover three openings: the first window while the main window is hidden, a second window, and the first again after closing all. In each, activeSubWindow, the subWindowActivated signal and MDIGetActive should all agree. Another test should check that a pass with nothing changed produces no events and no QAction::changed, and that a real state change still shows up.